Today the sound card always sits at its fixed default place, whatever the DOS environment tells the program. A user can set BLASTER or ULTRASND on the host, and the program then reads, say, IRQ 7 while the emulated card is still on IRQ 5. Sound breaks with no hint why. The card should sit where the environment says. A setting that no card of the chosen model can take should be refused at startup with a one-line error naming the variable and saying what it accepts. An empty host value should count as unset, as SET NAME= does in DOS.

Right now host_parse_settings only picks the card model from ZF_CARD. The DOS environment is put together later, in HostSession::build_machine. It calls host_dos_environment with a getenv lookup and then installs the card with nothing but its model. So the text the program reads and the place the card actually sits come from two sources that can disagree. In host_dos_environment, a host value that is present but empty also replaces the card's own value, because the check is only for nullptr. The result is an entry like "BLASTER=", and in DOS that means the variable is not there.

My plan is to build the environment once, at parse time, using the same lookup the settings already use, and keep it in HostSettings. Then the card's placement comes from that very text through host_place_card, which is declared in host/cards.h. build_machine then uses settings_.dos_environment and passes settings_.placement to host_install_card, so the two can no longer drift apart. I could instead parse BLASTER again inside build_machine. But then a bad value would only show up after the session has opened, and not with the other settings errors, which give one line per variable. Doing it in the parser also lets the tests check the environment and the placement together from a fake lookup.

host_place_card needs the ZF_CARD name to build its message, so it can say which model refuses the value. When ZF_CARD is unset I pass CARD_CHOICES[0].text. That is probably "sb16", matching the default card, but I should confirm the order of the table. The error text has to quote the user's value, and that value may contain escapes or a newline. So the printable helper, which so far is private to the anonymous namespace, moves out as host_printable and is declared in the header, where the card code can use it. bad_value keeps calling it under its new name.

For the empty-value rule, the lookup's result counts only when it is non-null and its first character is not NUL. Otherwise the card's implied value stands. For SoundCard::None that may mean no entry at all. The header comment should say this.

The tests should check that an empty BLASTER gives the default entry "BLASTER=A220 I5 D1 H5 T6" and the default placement. A host BLASTER with I7 should move the IRQ. A GUS card should read its port from ULTRASND. An interwave at 2A0 should be refused with an error that starts with "ULTRASND: ". BLASTER values that the default card cannot take, including one with an escape sequence in it, should join the bad-value table, which checks for a single line that names the variable.